The "grow into a fresh buffer, then clear the old one" step is hand-written in several places: JSON output, file reads, and libcurl body collection. Request-secret clearing is also duplicated. One shared, consistent behaviour is wanted, so a fix or a slip in one copy cannot leave secret data in freed memory.

In this file, ClearingStringOutput has a private reserveFor. When a write would pass the string's capacity, it reserves a new string of at least twice the old capacity (or size plus the incoming bytes, if that is more), appends the old contents, calls clearText on the old one and swaps. SessionTransfer::onBody repeats the same steps for Bytes with clearBytes. FileManager::readText does its own version with memcpy. I move this into one templated grow in the secure-clearing source, with reserveCleared overloads for std::string and Bytes. The clear is picked at compile time, so each copy of the logic becomes a single call. The local helper and the <algorithm> include go away here, since std::max now lives elsewhere.

readText needs care. It works on size, not capacity, so after reserveCleared it resizes to the new capacity. That resize must not reallocate. I also fold the header and body clearing into URLRequest::clearSecrets. Tests should check that the contents survive growth, that capacity at least doubles, and that no-op calls leave the buffer untouched.